The area and event callbacks that the host's sweeps call are hand-written extern "C" noexcept wrappers that go through the AtEdge try/catch template. Each bridge's boundary handling is repeated. They should be declared from their Bridges.table rows like the other bridges, with the host given the generated edge. The null-record and null-unit skip to the next unit must stay.

Right now AreaEventHitCallback is an extern "C" noexcept function that calls AtEdge<EventHit>. AtEdge returns 1 when the sweep or unit is null, or when anything is thrown, and otherwise returns the callback's result. Its header declares it by hand, with a static_assert checking it against AreaCallback. AreaWeaponHitCallback in the same file already comes from its Bridges.table row. That leaves two styles of boundary. Exception catching is written per wrapper rather than once at the generated edge. I'll define AreaEventHitCallback as mrvn::AreaEventHitCallback with a plain null check in front of EventHit. The header's extern block and the type_traits include both go.

The surrounding files get the same treatment. The host callbacks, the burst mark, damage/heal, ApplySkillStateToTarget and ItemTimedEventHandler each need a row. MissileCallback and TimedEventHandler move to the shared callback types. Whatever hands a function pointer to the host, such as RunChainedBurst's ForEachUnitInRadius, has to pass the MrvnEdge_ symbol and not the plain function. Every other use of these names still needs a look. Tests should check two things: a null sweep or unit returns 1 without calling EventHit, and a failure inside the callback comes back as the edge's fallback and never escapes into the host.